Tests that wait for asset loads each hard-code their own timeout. Some use 20000 ms and others use 30000 ms. The limits are inconsistent and hard to adjust. A slow or loaded build machine could make these waits fail. Every test should wait for asset loads using one shared limit that can be tuned in a single place.

In this file, the featured-pick test calls waitForAssetLoads with a literal 30000 right after waitForTone3000Download, which also uses 30000. Across the suite, the same call appears with 20000 in some files and 30000 in others. There seems to be no reason for the difference; each test just picked its own number. When a machine is slow, one of these waits may fail first, and fixing it means finding and editing every literal. I am adding a shared test support header that defines a single load-wait constant in rigforge::test, and I point each waitForAssetLoads call at that constant.

I am leaving the download wait at 30000 because it waits for the download, not for asset loads. I will replace the literals in every test file that waits on asset loads, including the calls that ignore the return value. The actual value of the constant still needs to be chosen so that no test gets a shorter wait than it has today.